The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `WM_SETFOCUS` send in `ChangeFocus`. Others are wrapped earlier than they need to be, such as the visibility check in `ActivateWindow` and the `usable` lambda in `ActivateAnother`. Other files mix single-line and multi-line case labels. We want the whole tree to match the formatter's output, so that later edits don't carry unrelated reformatting noise. Behaviour must not change.

In this file, three spots disagree with the formatter. The `Send` call in `ChangeFocus` that passes the old focus handle as the `WPARAM` runs past the column limit. The sibling-order test in `ActivateWindow` is broken before `w->Visible()` even though it fits on one line. The `usable` lambda in `ActivateAnother` splits its `WS_EX_NOACTIVATE` check onto its own line when it could join the line above. The likely cause is a mix of hand-wrapping and older formatter settings. The related files show the same drift: short case labels crammed onto one line with their returns, and declarations such as `CreateWindowExA` and `CallWindowProcA` wrapped at a narrower width than the current limit allows.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would keep drifting, and a single pass makes the result reproducible. I'm keeping it purely mechanical, with no logic touched in the same sweep. Every token stays identical and only whitespace and line breaks move, so the early returns and `LookupQuiet` re-checks in these activation paths keep their order. I need to check that nothing in the new wrapping splits a macro or comment in a way that changes meaning. The existing tests should pass without modification. A CI format check would pin this down better than any behavioural test, because it fails as soon as a line drifts from the formatter's output again.